On a desktop running a high-contrast theme, such as white on black, black on white or yellow on black, the ribbon ignores it and still draws its Blue, Black or Silver colours. Users who rely on those themes lose the contrast they asked for. When the application's palette is a high-contrast one, the ribbon should take its look from that palette, and it should switch back when the palette does. The scheme named in the layout must stay as it is. Every text, the keyboard frame and each hot, pressed or selected state must keep the minimum contrast, and no state may be marked by hue alone. Ordinary themes such as Breeze, Breeze Dark and Adwaita must not trigger this.

Today the contrast tests run only over `ColorSchemes::names()`, the registered Blue, Black and Silver schemes. Each scheme has one button text colour, `buttonTextColor(bool)`, and one keyboard frame colour. The frame test finds the frame by comparing two renders and treating any pixel that differs from the bare ground as frame. It then expects every such pixel across the middle of each side to be the ink colour. It also demands that the worst contrast beside the frame be below 21, as a proof that something was drawn.

A look derived from the desktop palette breaks several of these assumptions. The colours come from a palette at runtime, so the look cannot be a registered, named scheme. It has to be a `ColorScheme` built from a `QPalette`. That means `ColorScheme` needs a virtual destructor and virtual drawing methods, so that the high-contrast kind can paint faces differently. I would rather not register it under a name, because the layout's chosen scheme has to survive a switch to high contrast and back. For the tests I build one instance per sample palette, find it by name, and cache it in a static map so the pointer stays stable across tests.

In high contrast a hot or checked button face is probably filled with the highlight colour, so the text on it has to change with the state. `buttonTextColor` therefore takes the `ButtonLook`, and so does `drawButtonCaption`. Every caller still needs a look. The frame raises a harder case. One colour cannot stand apart from both a black group and a cyan highlighted face, so the frame gets its own edge colour, `keyboardFrameEdge()`. The frame can also now be drawn in a colour its ground already has, so detecting it by difference fails. I render it once more onto magenta to learn exactly where it paints. Every painted pixel must then be the ink or the edge. Bands are counted in ink pixels, and contrast is measured around the ink, with the edge counting as a neighbour. The "below 21" check has to go, because black ink beside a white edge reaches exactly 21.

Deciding when a palette counts as high contrast needs sharp thresholds. On a white window, text at 0x111111 still qualifies and 0x121212 does not. With black text, a window at 0xF6F6F6 qualifies and 0xF5F5F5 does not. Qt's own 0xEFEFEF, Breeze, Breeze Dark and Adwaita must all stay ordinary. I pin those pairs exactly, including the neighbours one step off each threshold, so the boundary cannot drift.

Themes can also ship a highlight or tool-tip pair too weak to use. My sample has highlight 0x202020 with text 0x303030, and a tool tip of 0x111111 on 0x101010. The look should then fall back to colours that pass, probably built from the window and text pair. Running the full text and frame suites over that palette, next to the two desktop extremes, covers this case.

The tests should pin the following. Every text case and frame case passes for both the registered schemes and the palette-derived looks. A hot, pressed or checked button face, at its outermost pixel, reaches `kMinMarkContrast` against the group two pixels to its left. A hot or selected tab, two pixels inside its left edge, does the same against the tab row. At the ribbon level, switching the application palette to high contrast and back swaps the look and keeps the status bar on the same look. The ribbon must keep reporting "Silver" as its scheme name and emit `colorSchemeChanged` once per switch.